Editor pages write straight to the sound store, so knob changes made on the synthesis pages never reach the undo history or the patch compare. The pages should make their edits through the patch-editing layer, so that edits become undoable and compare stays accurate. The page tests need to build them that way.

Today FilterAmpEditorPage, like the other synthesis pages and SynthesisEditorHost, takes a SoundStore& and hands it to SynthesisEditorPage. Every edit therefore goes to the store directly and bypasses the history and the compare. I am changing the page constructors to take PatchEdits&. PatchEdits sits over the store, the EditHistory and the PatchCompare. The tests construct the pages from FakeStoreRig's store, so they have to change along with the pages. I would rather not make every test build a history, a compare and edits by hand. Instead a helper rig derives from FakeStoreRig and adds those three, exposing edits and history. Tests keep using rig.store for setup, for example setParameter (51, 1, true) before attaching.

The filter/amp tests only swap the rig type and pass rig.edits. What they must still pin down is that a page built through the edits still reads its initial layout from the store. The stored dual-filter mode should show filter 2's type buttons and the balance knob, and filter 2 should be at full alpha. Every other page test and the host test need the same swap. It is probably worth a later test that an edit made on a page lands in the history.